When a library command changes, or a pasted button brings an older copy of a command up to date, the panel's command wrapper takes the new content outside the undo history. Undoing the paste or the library change leaves the wrapper with the new data and name, so the document's own command is lost and the saved file no longer matches. Undo should restore the wrapper's previous command exactly.

Today `SetCommand` runs under an undo suspension, and `ExternalInstanceChange` calls it and then fires `Updated()` itself, treating the change as the library's business only. That is the cause: the wrapper's copy is replaced with no undo entry. I'm making the wrapper's command a recorded property, so `SetCommand` now records its change. It makes one entry holding the old copy, stores the new copy and reports once, and it does nothing when the state is equal. `ExternalInstanceChange` can therefore drop its own `Updated()`; keeping it would report twice. The entry then joins the undo group of the library's change that brought it.

Recording everywhere has a cost. `AddNewIRStream` and `AddNewCommand` fill the copy of a brand-new wrapper, and that should not become a separate undo step, so I wrap those calls in an insertion-content scope so the fill belongs to the wrapper's insertion. A null stream still sets nothing. Tests should pin two things. First, undoing a paste restores the old data, revision, saved bytes and the not-modified flag. Second, undoing a library change gives the wrapper back its earlier copy.